When a new package is chosen in the update window, the overall byte-progress text from an earlier run stays visible until the next run starts. It should be cleared as soon as the new package is picked, so the run's total shows only from its own start.

Right now UpdateWindowLogic::fileChosen resets the path and sets the bar to zero, but it never touches the overall progress text. So a line like "1.4 kB of 1.4 kB" from an earlier run, or whatever text was there before, sits beside a package it no longer describes. MacUpdateFlow::panelClosed has the same gap: it resets the progress bar and the component counter, but not the overall text. I clear it with setOverallProgress("") at the point where the package is taken in. I don't rely on the worker's first "0 bytes of …" report, because that only arrives once the run starts. In the meantime the window sits showing details and, for an editionless package, the warning prompt.

The test for the bar holding through the notes pause used to expect the first overall entry to be "0 bytes of 1.4 kB". Now it should expect "", with the zero-bytes line second and "1.4 kB of 1.4 kB" last. The Mac flow test needs the same shift. Alongside this, the no-edition warning constant becomes a NoEditionWarning() call that the callers share.